The test fixtures have no window whose construction fails, so nothing checks what happens when opening a window hits an error. We need a stock status window (库存状况) that fails with a server error. Then tests can confirm the error is shown, nothing stays open and no stale window is recorded.

Each stub window here is registered through a WindowRegistration in the anonymous namespace. Its constructor calls WindowRegistry::Track(this), sets a Chinese title and sometimes adds a named child. All of them build successfully. I am adding a stock status window, TForm45, that tracks itself and sets its title like the others, then throws std::runtime_error("服务器没有响应"). I need <stdexcept> for that, plus a declaration in the header. Tracking before the throw is deliberate. It covers the nasty case where the registry already holds a pointer to an object whose construction then fails. The registry has to drop that pointer, probably when the half-built QObject is destroyed, though I still need to check how it clears entries.

The test clicks Image3. It checks that one message was shown, of kind Error, with exactly that text. It checks that FormModeTag equals 42, that WindowRegistry::Current for TForm45 is empty, and that the main form's only child is still nav. I still need to confirm that the opening code catches the exception and reports it rather than letting it escape.